The mixer reaches straight into the deck windows and the main window to get its work done. It sets the decks' sliders, check boxes, timers and lamp images, and it reads main-window option buttons, all through the global window registry. Any change to a deck's controls can break the mixer. The mixer cannot be tested without building real decks and a real main window. The mixer should ask the decks and the main window only for what it needs, in their own terms, and only from windows handed to it at start-up. Behaviour should stay as it is today.

Today every peer call in this file goes through windows().deck(n) or windows().main, and then into the other window's members. deckAutoFadeCueOut enables the deck's chkAutoFadeCueOut and sets its value. deckMatchPitch sets sldPitch and copies its value into nPitchAnchor. deckStartLockLamp and deckStopLockLamp drive tmrFlashLock and imgLockOn and wake tmrBPM. deckTempo reads the captions of lblPitch and lblPitchRange. deckFadeSpeed hands out a pointer to the deck's vexSlider. On the main side, the file reads optNoMon and optMonDual and calls butExit_Click. The file therefore includes frmPlayer.h, frmMain.h and Windows.h, and the mixer is tied to how the other windows are laid out.

The cause is that there is no boundary, only a file that collects the reach-ins. One cheaper option is to keep windows() and add accessor methods on frmPlayer and frmMain. That still drags both window headers into the mixer, and it still needs live windows in a test. I would rather have the mixer depend on two small interfaces, DeckPort and MainPort, that it receives through connectPeers(deck1, deck2, main) and stores as m_deck1, m_deck2 and m_main. deckPort(n) maps 1 and 2 to those pointers and any other number to nullptr. Every existing helper keeps its name and its null check. "A window not handed over is not asked" replaces "a window not built yet is not asked".

The deck-side details move behind intent-level calls. These are setAutoFadeCueOut(automix), matchPitch(value), startLockLamp(interval), stopLockLamp(), fadeSpeed(), tempo(), leftLevel()/rightLevel(), playing(), loaded() and loadTrack(). The deck already has the knowledge for these. frmPlayer is gaining anchorPitch(), which pairs the anchor with its label, so matchPitch can go through that. I need to check that the deck's port implementation keeps the existing semantics. The box should be disabled under automix and its value set to 0 under automix and 1 otherwise. The lamp stop should still hide the image and wake the tempo timer. loadTrack should load the same way loadFile(…, true) did. deckFadeSpeed changes from a slider pointer to std::optional<int>, so its callers in the mixer must read a value rather than a control. Tempo comes back as a struct whose pitch strings I move into DeckTempo.

Several other places change with this. The frmMixer header needs the three port members, the deckPort helper, the new deckFadeSpeed signature, <optional>, and forward declarations in place of the window includes. A MixerPort for the decks' side is being added alongside. The start-up sequence must call connectPeers on the mixer with both decks' port() and the main window's port. If it does not, every peer call quietly becomes a no-op.

For edge cases, the mixer may be asked about a deck number outside 1–2, or hold null ports in a window test. deckLevels must leave left and right untouched when there is no deck, as it does now. deckLoadNextTrack must do nothing unless the deck exists, is not loaded, and a main port is present. The main helpers return false, or do nothing, when m_main is null.

A test should build the mixer with fake ports that record calls. It should pin that deckMatchPitch forwards the exact slider value once, and that the lamp start passes the interval through. Next-track loading should happen only for an unloaded deck with a main port, and should pass main's nextTrack() string. deckFadeSpeed should return nullopt for a missing deck. The monitor and exit queries should go to the main port and be false or skipped without one. Nothing should reach a deck for n = 0 or 3.